When a streaming voice is stolen and restarted on a different zone before the refills it queued for the old zone have been served, the refill worker can later write the old zone's frames into the restarted voice's ring. The new note then plays fragments of the previous sample. A restart should never fill any block of the ring from the previous zone. After the pending requests are processed, every block should hold the new zone's audio, both the first block and the ones further along.

A streaming voice keeps a small ring of blocks that the engine refills through queued requests, which `processStreamRequests` serves. With a single voice, a note on zone A queues refills. A second note on zone B then steals the voice, its fast release ends within a block, and the queued note starts on B. The requests made for A may still be sitting in the queue at that point. When they are served, they probably write A's frames into the slots that B now owns, because nothing ties a request to the zone or the start that issued it. I need to check how requests are keyed. I probably need to either tag each request with a generation and drop stale ones, or cancel the voice's outstanding requests when it restarts. That cancellation has to happen on the restart path for steals as well as for ordinary starts. Legato restarts are different because they deliberately continue the stream, and they must keep working.

The test should make the mix-up visible in the sample values, so zone B uses the negated ramp of zone A. A's keys end at 63 and B's begin at 64. Both zones end 3 frames early. After the steal, the voice's zone must be B. Once the requests are processed, `hasPendingRefills` must be false, meaning no stale work is left waiting.

Frame 0 of the next block must equal the negated ramp at `smallBlock`. After rendering further, at segment 2 or later, frames at offset 5 in the current block and in the next block must match B's negated ramp for those positions. That second check shows that later ring fills also come from B, not only the first one.